The player's tests leave several promised behaviours unchecked. Nothing confirms that the file-open event arrives before the first play state. Nothing confirms that FFmpeg's own complaints about a bad input reach the engine's log with their source prefix. Nothing confirms that a network input which connects but never sends data gives up after the player's ReadTimeout and ends in an open failure. Nothing confirms that the VideoFilters setting really changes every picture. Each of these should be covered by a test, so that a regression in event order, logging, timeouts or filtering shows up at once.

The reader thread now decides on its own when to give up. InterruptCallback aborts FFmpeg with "connecting/reading broken" at info level when playback is aborted. When ReadTimeout is positive and more than that many milliseconds have passed since readStartMs, it logs "connecting/reading timeout" at error level, once, guarded by timeoutLogged. When ReaderMain's OpenInput fails, it sets fileOpened to -1 and calls owner->ReportOpenFailure. The decoder side runs the video filter graph. These paths deserve tests at the player level, not just inspection.

Event order comes first. The recorder can already tell me that the first state is psPlay. It cannot tell me whether that state came before OnFileOpen. I'll add a playBeforeOpen flag and set it in the OnState handler when psPlay arrives while duration is still -2. That is probably the value the recorder holds until OnFileOpen fills it in, but I need to confirm it against the recorder's initialiser. The end-to-end test then expects the flag to stay false.

For logging, the existing open-failure test feeds a missing path and a damaged clip. I'll hook FFLogger().OnLog into a local QStringList and expect at least one line starting with "[mov,mp4". That shows FFmpeg's demuxer message is forwarded with its context name. There are two edge cases. Log delivery may be handed over to the UI thread after the failure is reported, so I give it about 100 ms before looking. I must also reset OnLog to an empty TOnLog before the lambda's captured list goes out of scope, or a late log line would write into a dead local.

The timeout test needs an input that connects and then stays silent. I'll bind a TCP socket on loopback with port 0, listen with a small backlog, read the assigned port back with getsockname, and never accept. The kernel finishes the handshake anyway, so FFmpeg's HTTP client connects and then waits. With ReadTimeout set to 700, TryOpen on an http address to that port should succeed immediately, because the open runs on the reader thread. The recorder should then see exactly one openFailed within a generous 10 s. I'll collect only llError lines and expect "connecting/reading timeout" among them. The "canceled" text would mean readStartMs was never set, which is the wrong path. I'll close the listener and clear OnLog afterwards. This needs the POSIX socket headers, so the test is tied to platforms that have them.

For filters, I'll set VideoFilters to "hue=s=0" and open the video-only clip. Once a couple of positions have arrived, I'll sample the centre pixel of CurrentFrame at 160,90, inside the 320x180 frame, and expect red, green and blue to agree within 4. Then I'll stop and reopen with the neutral preview string "hue=b=0.00:s=1.00:H=0.00". That string has to keep the colour, so I'll wait for a non-null frame whose centre blue is above 150. This assumes the clip's centre is strongly blue, which I need to check against the test media. The second half protects against a filter string being parsed wrongly and silently dropping colour.

Together these tests pin down four things: OnFileOpen comes before the first psPlay, FFmpeg messages reach the log with their source, a silent peer ends in one open failure with the timeout message, and the filter graph applies to the pictures the player shows.